Clicking or hit-testing objects in a DataWindow goes wrong once the horizontal scroll position is very large. The pointer position plus the scroll offset no longer fits in an int. A point scrolled far to the right should simply hit nothing rather than some unrelated object.

Today `object_at` computes `int x = px + hscroll_` and passes that to `Layout::Rect::contains`, which also takes an int x. Setting `horizontalscrollposition` now accepts any value that fits a long, so `hscroll_` can exceed what an int holds. The sum then overflows: it is undefined and in practice wraps, so a far-scrolled point can land inside an object's rectangle. I could clamp inside `set_hscroll`, but that would quietly change the scroll position a script sets and reads back. Instead I widen the hit-test arithmetic. I compute x as `static_cast<long long>(px) + hscroll_`, and make `contains` take a long long x so its comparisons against the int `x0`/`x1` happen in the wider type. I still need to check `hscroll_`'s declared type and how `set_hscroll` stores it. If it is a 64-bit long near its limit, adding `px` could still leave no headroom.

The rectangle coordinates stay int. Layout values are probably bounded elsewhere, since band heights and positions are checked against a layout-unit limit. The y coordinate is unchanged. `contains` is likely used only from this hit-test path, but I should confirm that no caller depends on the int signature. A test should set `horizontalscrollposition` well beyond the int range and check that `object_at` reports no hit. A second test should confirm that ordinary scroll offsets still find the same objects as before.